Message boxes answer Esc even when there is no Cancel button. Today Esc in an MB_OK box returns IDOK, and in an MB_YESNO box it returns IDNO. The platform's reference for MessageBox says something different. Esc should answer Cancel only where a Cancel button exists. Where there is none, as in boxes with only OK, with Yes and No, or with Abort/Retry/Ignore, Esc should have no effect. Programs written against that reference can rely on Esc not dismissing such boxes, so our behaviour should match it. The caption's close should still give its answer.

In MessageBoxProc, a WM_COMMAND with IDCANCEL for a dialog that has no IDCANCEL child is remapped to data->escapeId. That is how an MB_OK box ends with IDOK on Esc and an MB_YESNO box ends with IDNO. The comment on BoxData::escapeId even says "0: Esc does nothing", but the field is filled in for these styles, so Esc answers anyway. The reference is clear that Esc does nothing without a Cancel button. Abort/Retry/Ignore already behaves that way, because its escapeId is presumably 0.

The fix is to map IDCANCEL to 0 whenever there is no Cancel button, so the existing `id && GetDlgItem(dlg, id)` check ignores it. One option would be to stop setting escapeId for these styles. I'd rather keep it, because it is also the answer for the caption's close, and that should still end the box. I'll reword the field's comment to say that. Where escapeId gets consumed for the close path still needs a look, to confirm that path doesn't go through this same IDCANCEL branch. If it does, the close would now do nothing. Boxes that do have a Cancel button are unaffected, because IDCANCEL exists and ends the dialog directly.

For tests, the table of key cases currently expects Esc to give IDOK for MB_OK and IDNO for MB_YESNO. Both entries have to go. The OKCANCEL Esc case stays. The test for Esc doing nothing becomes a loop over three styles: Abort/Retry/Ignore then 'I', OK then Return, and Yes/No then 'Y'. For each style it sends Esc first and then the real key. It checks the box returns the second key's answer and that both script steps ran, so Esc neither closed the box nor was swallowed in a way that left the script hanging. Each expectation reports the style on failure.